The command-line GIF exporter cannot tell me how big a GIF will be before writing it. It cannot hold a GIF under a size limit. Scripts have only a progress bar to parse. I want a dry-run estimate, a maximum size that the exporter works to meet, and machine-readable progress and result output, so the tool fits into pipelines and upload limits.

Today TCliOptions carries Info, Help, Quiet, the clip bounds StartUs and EndUs, and the TGifControls defaults. ParseTimeUs is the only value parser declared next to ParseCliArgs. Nothing can express three things: write nothing and report, emit JSON lines, or stay below a byte budget. So the struct gains Estimate and Json flags, plus an optional MaxSizeBytes. An optional fits here because having no limit is different from any number. Next to ParseTimeUs I declare ParseByteSize, which takes plain bytes or a k or M suffix. Here k is 1024 and M is 1024 k, to match the help text. It returns nullopt for malformed input or zero.

The parser probably reuses the existing decimal helper with a unit multiplier. It has to reject zero and negative values, and cap the digit count so nothing overflows. Tests should pin "500k", "2M" and "2000000". They should also check that "0", "", "k", garbage and an overlong number all fail. kUsage needs the new options and a new exit code for a limit that cannot be met. The main driver also needs the JSON stream on stderr when the output goes to standard output.